With encryption off, a listed device whose MAVLink port has been silent for 3 s can have its entry moved to whatever port of its address repeats its hellos under its peer id. So a copy of a device's hellos, for instance across a host restart, can keep the device's endpoint away from it. Going the other way, a device whose socket lands on a new port stays stuck under its old id. The entry should follow only the device's own port. A device whose socket moved, or whose host went quiet, should start over itself. A decided device whose video is still heard should not count as gone.

Today the host has one escape hatch for a keyless entry. On the MAVLink stream, an entry that holds no password and whose port has been silent for kSecureLinkPeerSilence gives that endpoint to a hello under its peer id from another port of its address. This is counted in portsGivenUp. The idea was that a device whose port changed could be followed. The cost is that anything repeating the device's hellos from another port takes over the entry once the real port pauses, and holds it while it keeps repeating. The host cannot tell the two apart, because both carry the device's own bytes.

So I want the tie broken on the client, which knows its own socket. I'll drop the silent-port move on the host, along with its helper and the portsGivenUp wording about it. A hello under a listed id from another port then changes nothing, whenever it arrives. On the client, a record that holds no keys starts its run over with a fresh key pair and peer id in two cases. One is when the socket its hellos go out from now has another local port, at most once per kSecureLinkStartOverInterval. The other, on the MAVLink stream only, is when nothing has come from the host through kSecureLinkHostSilence of hellos, measured from the later of the run start and the last host datagram, so it fires once and again only after another silence. The video record is left alone, since a host may send no video at all. A record holding keys needs none of this, because its sealed hellos already move its port. To support this the record needs runTime and runPort. followIdentity resets both, and startWithFreshKeyPair can simply call followIdentity.

The host side still needs two adjustments. First, an entry with no port yet on a stream currently sends every hello to the shared otherPortHelloChecks budget. If copies arrive just ahead of the device's hellos each frame, the device's own hello could be dropped unchecked. I'll remember the port of the first hello after listing, in firstHelloPorts, and let that port use the entry's own check. Then the device's hellos and the copies each get one check a frame, whichever port spoke first. Second, with encryption on, a sealed hello from another port whose counter is no newer than the stream window's highest cannot be a live hello of this device. I'll drop it before any MAC or proof work and count it in unopenedHellos, as a replay would be. That needs the counter read in the clear after kHelloHeader, with a length check.

Separately, freePeer treats a decided entry as gone after kSecureLinkGoneExpiry of silence, judged only by its MAVLink port. An entry listed by its video hello alone, or one whose video is still streaming, could lose its place while clearly present. I'll exclude entries heard on the video stream from the "gone" pick. The header comments on kSecureLinkGoneExpiry and kSecureLinkHostSilence should say so.

Edge cases. runEnds must ignore sockets that aren't ready or have no local port, and runs with no runPort yet. It must also handle now being earlier than runTime. runTime must never be 0 once set, so it uses 1 when now is 0. If the system gives no random bytes, drawFreshKeyPair fails and the record just carries on under its old identity.

Many comments in the header describe the old silent-port move, and they all need rewriting so nothing still promises it. Tests should cover several things. Copies of an undecided device's hellos from other ports of its address never move its entry, whether the device is heard or paused. The device's hellos still get checked each frame when copies come first. A keyless client draws a new peer id after a port change, but not more than once a second. A keyless MAVLink client starts over after 3 s of host silence and only once per silence. A decided entry with heard video is never chosen as gone.